With emulated Links, a Link that has been pulled out of the computer still counts as attached. `links` lists it and `--link all` targets it. A real Link that is unplugged disappears from the bus, so an emulated one that is pulled out should be passed over the same way. Its port name should stay the same.

In the emulate branch, attachedLinks currently takes every folder that emulatedFolders returns and pushes an AttachedLink for each one, with emulatedPort(i) as its port. It never looks at the state of the Link. So a folder whose Link is pulled out still shows up as attached. I want to read each folder's state and skip the folders whose socket has linkConnected false. I need to keep the index i as the port, not renumber the kept entries, so that emu3 is still emu3 when emu2 is gone. An empty folder entry is kept as before. I'll put the check in StateFolder as a read-only method. It should treat a missing or unreadable state as plugged in, so that using that Link reports the real error instead of quietly hiding it.

For the test, I extend oneLinkPulledOutMidRunFailsAlone: after l2 is pulled, `links` under emulate(3) should exit 0 and list only emu1 and emu3. The test then plugs l2 back in with --plug and burns to emu2 again.